When a user picks a heat pump that does not suit a project's heat source, for example a brine/water unit on an outdoor-air project, the project keeps its previous heat pump. Nothing tells the user why. They need a message that names the chosen heat pump, its medium type, the kind of source that refuses it, and which types that source does take, so they can pick a suitable one. The message should be empty when the pump suits the sources, and when a source kind is invalid, since that error is already reported elsewhere.

Today CWPumpe2::PasstZuQuellenMedium only answers yes or no. It reads each source kind through AlsQuellMedium and checks the pump's medium type with artAkzeptiert, which wraps QuellMediumNimmt. For kinds outside 0 to 6 it shows error 3113 and returns false. A caller that gets false knows that the pump does not fit, but not why. So I want a const companion, WarumNichtPassend, that takes the two source kinds exactly as PasstZuQuellenMedium does and builds the explanation. That way the refusal and the explanation cannot drift apart.

I keep the same conventions. A second kind below -1 means there is no second source. A kind that does not convert makes the function return an empty string. It shows nothing, because PasstZuQuellenMedium already reports that, and showing it twice would confuse the user. The refusing kind is the first source unless the first one accepts. In that case it is the second, and if the second also accepts, the answer is empty. This covers the case of direct evaporation with a second source of kind 4: the first source takes it, so the second must be the one named.

The list of suitable types comes from asking QuellMediumNimmt for each medium type 0 to 4. It is not a hand-kept table, so the text always follows the rule the check uses. Several names are joined pairwise through the "%s lub %s" resource, and the result is folded in when there are more than two. Kinds 4 and 6 have no names of their own, so both map to the ground text 7410. The pump's own type goes through AlsMedienTyp, and an out-of-range value gets an "unknown type" text rather than indexing the table blindly. All wording lives in string resources 7400 to 7413 loaded with LoadStringW, which means those shipped texts must be added as well. The project view also has to call the new function when it refuses a pump.

Tests should pin the full Polish message for each combination of pump type and source kind. They should also cover the case where the second source refuses, and check that a pump which fits, or an invalid kind, gives an empty string. A view-level test should open the library projects, choose a pump for the wrong source, and check both the message and that the list keeps the old pump.